The codec test file has gathered weight that adds no coverage. Some single checks repeat what a table, a loop or a later assertion already tests. The malformed-UTF-8 table carries a hand-written label for every row, which doubles its length. The memory test ends with an extra fault-injection step that its own comment calls redundant, and that step keeps a header include alive only for itself. I want the file tightened so every remaining assertion earns its place. Coverage must stay the same, failures must still point to the offending input, and the tables should be easy to scan.

In the UTF-8 test on forms beyond Unicode, the first line decodes "A" followed by a two-byte é and expects 0x41, 0xE9. That is the plainest well-formed case. It sits at the top of a test about surrogates, non-characters and five- and six-byte forms, where it is off topic. Ordinary two-byte decoding is probably covered elsewhere in the file, but I should confirm that before I drop it. The EBCDIC test is similar. It loops over every table entry in both directions, so the fixed string "\xC1\x81\xF0\x51" checked with validation on only retests entries the loop already visits. The DEL assertion on vBytes[0x7E] repeats what the QpConvertUTF8ToEBCDICW check just after it shows: that call maps \x7F to 0x4B. I will point the comment there with "(below)" rather than keep two assertions for one fact.

The memory test ends by arming StFaultArm(0) around one QpConvertLatin1ToUTF8 call and checking GetSysErrorCode inside a catch. Its own comment says the walks above already prove that the call raises. The block is also weak: if nothing throws, the try simply falls through and nothing fails. It is the only user of QpFaultInjection.h in this file, so the include goes with it. The allocation-walk helper above it stays as it is.

The biggest part is the malformed-UTF-8 table. Each row has an mName string like "overlong E0" that exists only to feed SCOPED_TRACE. The bytes themselves identify the case better than a label does, and a label can drift from its bytes. I will drop mName and trace testing::PrintToString(c.mText) instead, since gtest prints a std::string with its non-printable bytes escaped. Without the names, short rows fit two to a line. clang-format would split them apart again, so the table goes between clang-format off and on markers. The section comments that group the classes stay.

One edge case needs care. The FF row used std::string(...) + "b" because a literal "\x80b" would swallow b as another hex digit. Two adjacent literals, "a\xFF\x80\x80\x80\x80\x80" "b", keep the escape closed while the row stays a plain initializer, so that row keeps the same bytes. No row holds an embedded NUL, so building mText from a literal loses nothing. I must keep every row's lenient and pass-through vectors byte for byte identical and check the count of cases is unchanged. The rows are only reflowed, with one pair swapped in order, and the easy mistake is dropping or merging one.

The hash test file gets the same tidying. Its per-algorithm hmac wrappers, which took key and data as string copies and returned a char buffer as a string, become a constexpr function pointer kHmac in each ops struct. The compare loop then calls that pointer with a vMac buffer of kRawLength bytes. Its router step table is also compacted under clang-format off. Both keep their assertions against the peer digest and the expected codes.

What the tests should still pin down stays as it was. Every malformed class decodes to the listed lenient and pass-through code points in every mode, and strict mode refuses each of them. EBCDIC round-trips every entry and maps DEL and everything above 0x7E to 0x4B. No allocation failure leaves memory behind. When a row fails, the trace now shows its escaped input bytes, and I want that output to still be clear enough to find the row quickly.